The test where the shell opens an address through a fake opener on PATH is flaky. Sometimes it reads the record file before the fake has written the URL into it, and then it fails. The test should wait until the URL has actually been written. Only then should it compare the contents.

Right now the test waits with waitFor until QFile::exists(record) is true, then opens the file once and compares readAll() with "https://example.org/books?a=1&b=2". The file can exist before the fake opener has written anything to it. The file is probably created by the shell redirection or by the open call before the write. In that case the read returns an empty or partial buffer and the comparison fails, depending on timing.

I'll add a small lambda that opens the record and returns its contents, or an empty QByteArray if it can't be opened. The wait then polls until that read is non-empty. Waiting on exists() with a longer delay would not remove the race. A partial write could still pass the non-empty check, but the final EXPECT_EQ re-reads the file and still pins the exact URL, including the query with &. The later assertion that "print" returns at most 32 stays as it is. No other code should need to change, and a short comment explains why the wait checks the contents.